The exchange log and the new control page show each command record only as raw hex. A person reading it has to count bytes to find a quantity, a mode or a description. Each record should be broken into the fields the printer names, so exchanges are readable at a glance. This includes free text lines.

Today the command table in this header tells me each code, its length and long length, and how it is answered. It says nothing about where inside the record a given value lies, so anything that wants to label a record must hard-code offsets itself. I want one description per code: a name, a position, a width, and whether the field is a single byte taken as a number or a run of characters. The log and the control page can then both use it. I am keeping it as static arrays handed out as a begin/end pair, the same way the commands are iterated, rather than returning a vector. That way nothing is allocated and the tables stay constexpr-friendly. Free text lines have their own lead, so the lookup takes the lead byte as well as the code.

There are two edge cases. An unknown code gives an empty list, not an error, and so does a record that carries only its code. The register test should walk every known command and check three things. The fields start at or after byte 2, just past the lead and code. They do not overlap and stay in order. The last one ends within the larger of the short and long lengths. The field tables themselves still have to be written in the implementation.